The `describe` and `list` commands each parse their trailing words with their own copy of the same loop. Both accept `--json` and at most one other word, and both reject any other `--` option or a second word. Because the two copies can drift apart, a fix to one could easily miss the other. I want both commands to keep exactly their current behaviour and messages: "describe takes --json and one name" and "list takes --json and one pattern". The argument rule should live in one place.

Right now `Describe` and the list branch of `Run` each hold their own loop over `words` from index 1. In each loop, `--json` sets a flag. A word that begins with `--`, or that comes when a word is already stored, throws `Usage`. Any other word is stored as the name or the pattern. The only differences are the variable name and the noun in the message. This duplication is the whole problem: there is no bug, just two copies of one rule.

I'll pull the loop into a small helper that returns the json flag and the word together in a struct. It will take `words` and the noun ("name" or "pattern"). It builds the message from `words[0]`, so the text stays "describe takes --json and one name" and "list takes --json and one pattern", provided `words[0]` really is "describe" or "list" at those points. `Describe` is probably reached only for that command, but I should check the dispatch. In `Run`, unknown commands throw before the parsing, so the list path probably has `words[0] == "list"`. I'll pass the noun in rather than a whole message, so each caller stays one line. Structured bindings keep the existing local names `json`/`name` and `json`/`pattern`, so the code after parsing doesn't change. The "describe needs a function name" check stays in `Describe`, because list allows an empty pattern.

The edge cases tests should pin down are these. `--json` given twice is still accepted. It can come before or after the word. A second bare word throws. Any other `--x` throws, even if it comes first. For both commands, the exact usage text should be asserted, along with the empty-name error for describe.